The Learn menu offers only Resistor and Practice. Nothing in it helps a user read the numeric codes printed on surface-mount resistors, or find which marking a given value carries. Add an "SMD code" item under Learn that opens such a window. It should be reachable from the keyboard, open once at a time, stay clear of the windows already open, and close along with the main window.

Today frmResistor knows about four satellite windows. It declares frmLearnResistor and frmPractice, has a slot per Learn menu item, and keeps one QPointer per window so that ShowSingle can bring an existing window forward instead of opening a second. The Resistor window is a companion, a child of the main window, and closeEvent closes it explicitly. The new SMD window should behave the same way. So the header needs a forward declaration of frmSmdCode, a mnuLearnSmd action, a mnuLearnSmd_Click slot and a QPointer<frmSmdCode> smdWindow. The source file then builds the action with "&SMD code", connects it, and closes the window in closeEvent.

Placement is the subtle part. A new window placed beside the main window alone could land on top of an open Resistor window. PlaceBeside therefore probably needs to take a list of windows to avoid, and the SMD window avoids both this window and resistorWindow, which may be null. The existing Resistor call moves to the list form. The menu-bar test string gains the new item. A new test should check several things: Alt+L then S opens the window, it does not overlap the main window, a second trigger only refocuses it, and Escape closes it.